The reference-render test table covers only a handful of presets and configurations. It barely exercises stereo with both channels processed together, single-frame block sizes for heavy comb settings, or a delay that glides upward from zero. Regressions in those paths could slip through. Coverage should be extended for those scenarios across several sample rates.

Right now kRenderCases lists render cases, each with a name, what looks like a preset index, a sample rate, a channel count, a duration, a Script, and a block size. The existing entries include stereo mode switching at 44.1k, a mono mode switch at 96k, and a longest-delay run. What's missing is steady stereo rendering of the heavier comb and reverb-like presets, single-frame processing of a heavy comb in stereo, Script::Glide cases where the delay rises from zero, and a stereo mode switch at 48k with a tiny block size.

I'm only adding rows, so the ReferenceRender fixture and the INSTANTIATE_TEST_SUITE_P call stay as they are. The block sizes I'm picking are 1, 3, 61, 256 and 512. Mixing odd and tiny sizes with larger power-of-two ones should expose boundary bugs at block edges. Each new case probably needs a stored reference output generated and checked in. The glide cases should pin down the behavior when a glide begins inside a noise burst on one channel and then the other, which I should note in a comment. I also need to confirm that preset indices 0, 1, 5 and 8 exist and that Script::Glide is supported.